On the language selection page, pressing Escape in an already-empty search box only moves focus away instead of going back, so the user has to press Escape again. Escape should clear a non-empty search first, and otherwise go back as it does anywhere else on the page.

Today `eventFilter` takes every unmodified Escape on the search field, ignoring the keypad modifier, and accepts it so the page stack never sees it. On a key press it clears the text if there is any. Otherwise it gives focus to `list_` and clears the search's focus, so leaving the page takes a second Escape. I will add an empty search to the pass-through condition, so that case goes to `QWidget::eventFilter` and the page's usual back handling. The filter then only clears the text. With no use left for `list_`, I drop the member and its assignment in `buildPage`.

The class comment needs updating for the new Escape rule. I'll also have it say the search matches English names, which the matching code probably already does; I still need to confirm that. Tests should pin both steps: a first Escape clears typed text and the page stays open, and a second Escape on the empty search goes back.